When the watch is started and gets SIGINT or SIGTERM while it is still making its first survey, the signal's default action kills the program outright. It does not end cleanly with status 0 after writing that survey, as it does at any later point. The watch also catches SIGINT even when it inherited it as ignored, for example as a shell's background job, and at the end it resets both signals to their defaults instead of restoring what was there before. A stop should be honoured from the very start, inherited ignores should be respected, and the previous actions should come back afterwards.

Today posix_watch installs ask_to_stop for SIGINT and SIGTERM in the body of its constructor. By then library_watch, its base, has already been constructed, and the library's watcher makes its first survey while it is built. A signal arriving during that survey still meets the inherited disposition, usually the default, so the process dies without writing anything and without status 0. The constructor also calls sigaction unconditionally, overwriting a SIG_IGN that POSIX says a catching program must leave alone. The destructor calls std::signal(..., SIG_DFL), which throws away whatever action was there before.

The handlers have to be in place before library_watch starts building. Installing them in the constructor body is too late, and a data member would not help either, because members are initialised after bases. Base classes, on the other hand, are constructed in declaration order. So I'll move the signal handling into its own small RAII class, stop_signals, and make it a private base listed before library_watch. Destruction then runs in reverse: library_watch is torn down first and the signals are restored last, which keeps the handler alive for as long as the watcher can run. The class is non-copyable and non-movable, like posix_watch, since it owns process-wide state. posix_watch's constructor then only forwards to library_watch, and its destructor can be defaulted.

For each signal, I'll first query the current action with a null new action and keep it in previous_. I install the handler only if that query succeeds, the old handler is not SIG_IGN, and the install itself succeeds. I record per signal whether it was installed, so the destructor restores exactly the actions it replaced with their full saved sigaction and leaves an ignored signal untouched. The handler keeps having no SA_RESTART, so a wait interrupted by a signal still returns. The comment should say that a stop asked during construction is seen by the first step. That depends on the step logic checking the flag set by ask_to_stop, which I believe it does but should confirm. I also need `<cstddef>` for std::size_t.

Tests should pin down both behaviours. The first is a SIGTERM delivered during the first survey. That survey can be stalled deliberately, for instance by having strace delay the first directory listing, with the test waiting until /proc shows SIGTERM as caught. The watch should then exit 0 and its output should still contain the survey event. The second is a watch started with SIGINT ignored: SigIgn should still show SIGINT, and SIGTERM should still end the watch. Under an emulator, /proc shows the emulator's handlers, so those tests should skip there.